The line writer flushes its buffer at the same small size for every writer. That small size suits the many writers that only ever write a little at startup. It does not suit a writer that saves tens of thousands of favourites, which then makes many small writes. Large writers should get fewer, larger writes, and small writers should keep their small memory footprint. No byte may be lost or reordered across flushes.

Today `LineWriter` uses one limit, `kFlushAt` at 32 KB. `grow` starts the buffer small and enlarges it only up to that limit, and after that the buffer is flushed through `writeThrough`. The limit was kept small on purpose, because every page is fresh memory and the files written at start (the scratch file, the first undo buffer) cannot spare it. Raising the single constant would undo that. So I add a second limit and a flag, `m_flushed`. Until the first flush that actually writes bytes, the cap stays at 32 KB. After it, the cap becomes 256 KB. I set the flag in `flushBuffer` only when `m_used > 0`, so an empty flush does not count. The types of the constants become `std::size_t` to match `grow`'s arithmetic.

Growing after a flush means the buffer resizes while data has already gone out, and raw writes bigger than any buffer take the write-through path. That is where ordering bugs would show up. The test should write lines of every length from 0 up to 3000 bytes, plus several writes of about 300 KB. It should compare the whole output byte for byte, and check the size first so a mismatch is easy to read. It should also check `ok()`, and compare only after the writer is destroyed, so that the final flush is included.